The PE header check assumes the first chunk is a zero-padded buffer copy of the file, so it cannot run on a view holding only the file's real bytes, such as a mapped window. The header should be recognised at open, with reports unchanged.

Right now CompareFiles opens the pair, reads a chunk, and then calls ParsePeHeader on files.First() with files.ChunkBufferSize() and files.FirstSize(). That only works because the chunk buffer is at least that large and zeroed past a short file's end. Once the first chunk is a view of just the file's bytes, such as a mapped window, reading up to the buffer size would run past what exists. The parser will take a FirstChunk that holds the data, the count of real bytes and the nominal size, and treat positions past the count as zero. ChunkPair::Open will take peImage and do the parse itself, probably under RunGuardedRead when it maps. CompareFiles then just asks files.FirstIsPeImage().

I keep the parse inside Open rather than calling ParsePeHeader on a window from here. The pair knows whether it mapped or copied, and a read that faults has to be caught where the window lives. The parser must then own no memory across reads, so a jump out leaves nothing behind. The callers in the comparison test, the parser test and the fuzzer should build a FirstChunk from the file's bytes with no padding. That lets AddressSanitizer catch any read past the count. Tests should check that files shorter than the chunk still parse as images, with the missing tail read as zero. The ChunkPair growing-file test calls the old Open and needs removing or rewriting.